When playback starts or after a seek, the sound sits at an offset from the picture. The sync only stretches the sound gradually, dropping or repeating a few frames and at most a tenth of a stretch, so the gap lingers for a long while after every start. At a fresh start the sound should line up with the picture at once, and gradual correction should apply only from then on.

Today SoundSync::Adjust returns a byte count. SoundOutput::Synchronize either truncates the buffer's end or repeats the last frame to reach that count, limited to a tenth of the stretch. That is right for drift in steady play. At a start, though, nothing has been heard yet, so there is no continuity to protect, and easing a large offset away this slowly makes a seek sound out of step for many stretches. I want the first stretch measured after a reset to be placed outright. If it would be heard late, I cut its start. If it would be heard early, I put silence before it. After that the smooth averaging takes over. I track this with a flag, m_placed, that the reset clears. I will check what resets SoundSync on play and seek. Adjust now returns a small Fit with the bytes and whether the stretch was placed, because the caller has to cut or pad at the front rather than at the end.

The start only works if it aims at the right picture. Just after a seek the old picture can still be on screen, and placing against it would be wrong. So MediaClock gains a serial, set last so that a reader who sees the serial also sees its value. Synchronize waits until the picture clock is set and carries the sound's serial. PictureOutput passes the slot serial, and on the first picture of a new serial it resets its frame timer to now plus the delay. Tests should pin down several cases. The first stretch is cut at the front when it is late and padded with zeros when it is early. Later stretches keep the tenth limit. No adjustment happens while the serials differ.